A peer or controller on the network can send Esc or Enter through /te/key and close this instance, or toggle its panning. These keys should act only on the instance where the performer pressed them. Also, any sender can flood standard output with lines about unknown OSC addresses. Those reports should be limited to about one a second.

Today the OSC key handler rejects negative codes, codes at or above testApp::peerKeyFlag, and keys that app.isAllowed refuses. Esc and Enter pass all three checks, so a remote message can reach the exit prompt or the panning toggle. On the sending side, handleKey skips mirroring only for Esc. I want a single predicate, isLocalOnlyKey, covering Esc and Enter. I'll add it to the receive check in key() and make isKeyTransmitted use it, so sending and receiving follow the same rule and handleKey no longer needs its own Esc exception. Tests should check that Esc leaves exitPromptTime at 0 and panning disabled. They should also check that Enter does not set closingRequested, even when an exit prompt is already open.

The fallthrough in newOscMessage prints every message that matches no command. A sender can vary the address on every message, so de-duplicating by address would not help. A plain time throttle on the main thread is simpler. A test using a manual clock should pin the boundaries: a full period since the last report prints one line, a millisecond short prints nothing, and a burst of messages in the same period yields only one line.